When the output is put in place but `--sync` cannot sync the directory, the caller learns this only by scanning the remarks for one particular message format. The commit result should say plainly whether the output is durable. A reworded remark should not quietly turn a failed sync into success.

Today `SafeOutput::Commit(bool sync, std::vector<Message>& remarks)` returns an optional failure and appends remarks through an out-parameter. `FinishFile` then walks `outcome.remarks` and marks the outcome `kFailed` if any remark has the format `text::kDirectoryNotSynced`. That couples the caller to a message format, which is the wrong way to detect a state. I'll return one result struct, `Committed`, that holds the optional failure, the remarks and a `durable` flag. A `Not(why)` helper covers the early refusals. I prefer this to adding a second out-parameter because the three facts belong together, and the caller just moves the remarks over.

On Linux, the directory fsync that fails after the rename sets `durable = false`. On Windows, `durable` stays true, since no directory sync happens there. Every other failure leaves the output as it was. A test should pin down a failing directory fsync under `--sync`: the outcome is `kFailed`, the remark is kept and the file is in place. Without `--sync`, the result should be durable.